Several sources refer to the session-bus names and paths through their own file-local aliases, such as a local watcher-service reference in the tray code. Each source also spells out its own "X11 or XWayland" check. This duplication makes it harder to see which shared constant is meant and lets the session checks drift apart. Each place should refer directly to the shared names and to one common test for an X11 client, with behaviour unchanged.

In the tray, kWatcherService is a const QString reference bound to session_bus::kStatusNotifierWatcher. It is used only when the QDBusServiceWatcher member is built and when install() asks session_bus::serviceAvailable whether a watcher is already on the bus. xembedPossible() reads displaySession() and compares it against DisplaySession::X11 and XWayland by hand. KeyboardHold::take makes the same comparison. The notifier, the StatusNotifierItem and the application service each keep their own reference aliases too. The alias adds nothing but a second name. The comparison is a small rule that lives in two places and could drift if one copy is edited.

I will drop the tray's alias and use session_bus::kStatusNotifierWatcher in both places, matching how the other sources are being changed. For the session test I will add an inline x11Client(DisplaySession) next to displaySession() in its header. I prefer that over a zero-argument helper because KeyboardHold already holds the session value and only wants the predicate. xembedPossible() keeps its comment and becomes a single call. Behaviour should not change: the same bus name is watched and the same two sessions count as X11. Existing tests of xembedPossible or the keyboard grab should pass untouched. A small test of x11Client over every DisplaySession value would pin that only X11 and XWayland return true.